The USB throughput benchmark runs the daemon, the plain loop and socat in the same fixed order in every round. So the daemon always goes first, and each of the other two always finds the tmpfs and the system in whatever state the one before it left behind. Any cost from running first or second lands on the same contender every time, which biases the comparison. I want each contender to get a fair share of every position, and the median to be taken over more runs so the figures are steadier. A failed run should still say which contender failed.

Today measureUsb loops kRuns times, which is 5. Each round calls daemonRun, then plainLoopRun, then socatRun, and a zero duration marks a failure. Only after all three return does it check them and print one line with ok or failed for each. The rates then go into three vectors, and the median of each is printed. Because the order never changes, any carry-over in the shared tmpfs always hits the same side: leftover page files, cache state, CPU frequency. That is a systematic error, not noise, so it survives the median.

The fix I want is to rotate the starting contender with the run index. In each run there are three turns, and turn t runs contender (run + t) % 3, with 0 as the daemon, 1 as the plain loop and 2 as socat. Over any three consecutive runs each contender takes each position once. So I raise kRuns from 5 to 9, a multiple of 3. Every contender then sits in each position exactly three times, and the count stays odd, so the median is a single sample. Shuffling at random is the other choice, but with only nine runs it gives no balance guarantee and makes runs harder to reproduce. I push each rate into its vector right away, chosen by side. A small names array gives the failure message, which now reports the run and which contender failed. It returns at the first failure instead of running all three first, which is fine because the result is discarded anyway.

The header comment has to say that the order rotates and that the median is of 9 runs. I should also check whether docs or scripts quote "median of 5". The page-content and record-count checks inside each run function should be unaffected, since only the calling order changes. There is nothing new to unit-test. A quick sanity run should confirm that each vector ends up with kRuns entries and that the rotation visits all three starting positions.